Number-format strings are tokenized the same way in several places: the Excel converter, the display-format parser, and the date/time detection and translation code. Each has its own copy of the rules for quoted literals and for splitting on semicolons into at most three sections. The copies can drift apart, so two parts of the app may read the same format differently. I want one shared definition of these rules, with no change in how any existing format is interpreted.

Today ExcelNumberFormat.cpp has a file-local splitSections. It walks the text and tracks an open quote, either ' or ". It cuts on a semicolon only outside quotes and stops after three sections. NumberFormat::parse repeats that loop inline and feeds each piece to parseSection. CellFormatter::isDateTimeFormat has its own quote-skipping loop. Both parseSection functions and toQtDateTimeFormat each test for a quote character by hand. The behaviour is identical in every copy, and that sameness is exactly what I want to lock down. I'm moving the helpers into an app-level FormatText unit with isQuote, splitSections and a forEachUnquoted visitor, and deleting the local copies. The only option the code itself suggests is for the Excel path to call NumberFormat's parser. That doesn't fit, because ExcelNumberFormat needs its own Section type and only wants the raw views.

isDateTimeFormat needs care. It returns false early on an unquoted 0 or #, so the visitor callback must be able to stop the walk and report that. I'll return noDigits && letters. An unterminated quote has to keep swallowing the rest of the string. Tests should cover these cases: exactly three sections when more semicolons follow; a semicolon inside either kind of quote; mixed quote kinds such as "a'b"; an unterminated quote; and isDateTimeFormat on "yyyy" against "0.00" and against a quoted "0".